Every setting is read and written as text today, so each caller parses the stored string itself and repeats the fallback-to-default logic, which is easy to get wrong. Settings should be read and saved as their real types, such as numbers, colours, flags and byte blobs, with one shared rule for bad or missing values.

Right now Settings::read hands back a QString, and callers convert it themselves. storedColour runs toUInt and falls back to Settings::defaultOf when parsing fails. Theme::schemeFromSetting takes the raw text, runs toInt, and clamps anything that is not a number or is outside 0 to kDefaultScheme. Font size goes through toInt, and bar layout goes through base64 by hand. That repeats the same parse-or-default pattern in several places. I'm moving that pattern into the settings layer: each setting gets a typed value, and a per-type codec turns stored text into an optional value, so read returns an int, a uint32, a bool or a QByteArray directly.

Once read does the parsing, storedColour has no work left. I drop it along with its Settings forward declaration in the header. Callers read the TreeColor and GridColor settings directly. schemeFromSetting now takes an int and only clamps to 0..kDefaultScheme. Unparseable text probably becomes the Theme default inside read, which still needs a look. save calls also switch to passing typed values. Tests should pin down that -1, 7 and very large values map to 6, that 0 through 6 pass through unchanged, and that a non-numeric stored colour still gives its default.